The setting code reaches up into the document and widget layers. To build a stylesheet link or a path it casts the owner to a concrete Widget. To evaluate an expression or look up a colour it asks the owning widget for its Document. This means the settings code cannot be compiled or tested without the full document and widget classes, and the two layers are tangled together. Settings should keep behaving exactly as before while depending only on a narrow interface for their owner and their evaluation context.

Right now Setting::getStylesheetLink and Setting::path static_cast the owning object to Widget to get its typeName and path. Setting::getWidget walks parentNode looking for iswidget(). getDocument returns that widget's document. safeEvalHelper then calls doc->evaluateToFloat and throws InvalidType with "Cannot evaluate expression outside a document" when there is none. All of this needs the document and widget headers included, which is the dependency I want to get rid of.

Widget now derives from an abstract WidgetNode, and Document implements a SettingContext interface with evaluateToFloat, lookupColor, findData and resolveWidgetPath. That lets Setting work only against those interfaces. getWidget returns WidgetNode* through the shared owningWidget helper rather than its own loop, so the duplicate walk in Settings::getWidget can go. getDocument is replaced by context(), which returns the widget's settingContext() or null. safeEvalHelper keeps the same null check and the same error message, but evaluates through the context. The casts in the stylesheet link and path code switch to WidgetNode, which now declares typeName and path as virtual. I'm using an interface rather than a forward-declared Document because the callers in settingtypes, such as colorFor, WidgetPath and Dataset::getData, also need to call methods on the context.

Edge cases are settings with no owning widget, or whose widget has no context. Evaluation must still throw InvalidType there, and colour lookup should fall back to fixed colours. Other callers of getDocument need to be found and moved over. Tests should check that path() and getStylesheetLink() strings are unchanged for a nested setting, that expressions still evaluate inside a document, and that they throw outside one.